Dialogs and opening files in the desktop shell currently go through process-wide static hooks: a global dialog script that tests switch on and off, and a static shell-open call. Every test therefore shares hidden global state. A test also cannot see or stop a file being opened or a program being launched for real. I want each test's temporary world to own its own scripted dialogs and a way to record opens and launches. The program should receive these at startup rather than reaching for globals. That way tests stay isolated and never touch the real desktop.

Today the test environment calls DialogSeam::beginScript in its constructor and DialogSeam::endScript in its destructor, so the scripting is global and tied to object lifetime. QueueCommands calls DialogSeam::message and ShellOpen::open directly. Tests read DialogSeam::shown and unexpectedCount as statics. I want to pass a bundle of dialogs, opener and launcher into Startup instead. main builds the real ones: DesktopDialogs, a DesktopOpener fed those dialogs, and a ProcessLauncher. The test environment holds a scripted dialogs object, a recording opener and a recording launcher as members, and hands them out through a desktop() accessor. The explicit destructor goes away because nothing global remains to undo. The member order matters: the dialogs must be declared before the optional DesktopOpener that keeps a reference to them.

Some tests need the real opener's failure path. So the environment can switch to a real DesktopOpener whose error box goes to the scripted dialogs, and desktop() then picks it over the recorder. QueueCommands gains Dialogs& and Opener& parameters, and whoever constructs it needs a look so that it gets them from the desktop. Tests that checked unexpectedCount in cleanup now have to keep the environment alive until cleanup, so they hold it in an optional member, read the count, reset it, then compare. Tests should pin that playing a file reaches the recorder, and that a failed real open shows its box through the scripted dialogs.